StorageError is a flat struct: a kind enum plus role and order fields that matter only for some kinds, built through static factories. Every error carries fields unrelated to it, and nothing ties a field to its case. Make each error case a distinct type that holds only its own data. Update all callers and tests.

Right now StorageError has a Kind enum and always carries a role (AmpOrder) and an order (BlockMajorOrder), even for WrongShard or Overflow. Callers build values through factories like wrong_shard() and invalid_view(). In this file, ViewAddresses reports a shard mismatch with StorageError::wrong_shard(). fill_start reports InvalidView when the fill offset is not a multiple of 8, when the end overflows, when there are no spans, or when the end passes the first span's length. I'm replacing the enum with a std::variant of per-case structs, each with a defaulted operator==. The constructor template accepts any case of the variant, so a case struct converts to StorageError directly. I'm dropping the factories rather than keeping them as thin wrappers, so there is only one way to build each error.

Here that means passing StorageError::WrongShard{} and StorageError::InvalidView{} to Error::from_storage; the conditions that trigger them stay exactly the same. message() and debug_format probably need to switch on the variant now. The other from_storage call sites and the tests in the exchange, traffic, matrix-order and materialize suites have to change too. Tests should confirm that equality still tells cases apart, including AmpBlock roles and BlockMajorBlock orders, and that messages such as "view does not refer to the supplied shard" are unchanged.